Today the Cycles comparison tests check only the furnished room, which is lit by emissive surfaces. Nothing checks scenes lit by Blender's own lamps (point, spot and sun) against Cycles. Lamp intensity units and the way lamps are handled in the coarse solve plus final gather can drift without anyone noticing. I want a test that loads several Blender-made lamp scenes, exported with Blender's default units, and checks the light on each measured floor region against Cycles' numbers. It should also check that a room lit half by a lamp and half by an emissive panel keeps the right balance between the two halves.

The existing test opens room.glb itself, loads the model, picks draft-quality settings through chooseQuality, disables subdivision with a huge subDivideThreshold, uses 256 form-factor rays, builds a Radiosity on the stack and solves it. Then it gathers with 256 rays and compares region luminances and ratios with room.json. All of that setup sits inline in the one test. It also uses ASSERT_TRUE on the file handle, which only works inside a function returning void.

I want a second test that runs the same pipeline over several lamp scenes. The clean approach is to move the load-and-solve part into a helper that takes a scene path and returns a std::unique_ptr<Radiosity>. Radiosity takes the moved model and probably isn't something I want to copy around, so heap ownership is the simple choice. Because a helper returning a value can't use ASSERT_*, it returns nullptr when fopen fails, and each caller asserts on the result. The room test then just binds a reference to the solved object, and everything after that stays as it was.

Lamp scenes come from Blender in its default units, so the helper has to convert lamp units before solving. I'll call convertLampUnits(model.lamps, LampUnits::Standard) right after loading. That also runs for room.glb. It probably has no lamps, so the call should do nothing there, but that needs a look so the existing ratios don't move. I'm putting the conversion in the shared helper rather than only in the lamp test so both tests see models the same way the tool would.

The new test reads lamps.json, which holds a map of scenes, each with a file, floor regions and, optionally, pairs. For each scene I solve, assert that the model actually has lamps (otherwise a bad export would pass trivially), and gather. Then I compare every floor region with a tolerance of 15% of Cycles' value plus 1% of the brightest region in that scene. The absolute term keeps dim regions, such as deep shadow, from failing on tiny differences. SCOPED_TRACE with the scene name makes failures point at the right file. Printing every value, including skipped ones, helps with tuning.

There are two edge cases. First, the spot: Cycles blends the cone edge differently from us, so only regions whose name contains "inside", plus "centre", are compared. The rest are still printed but skipped. Second, the split room, where one half is lit by a point lamp and the other by an emissive panel. A per-region check could pass while the lamp's overall scale is off in a way that hides inside the tolerances. So for that scene I also check each listed pair ratio to within 10%. That pins the relative scale of lamp light against emitted light, and that relative scale is exactly what the unit conversion decides. I need std::max, so I'll include <algorithm>, and Lamp.h for the conversion.

The fixture file and the scenes have to exist too. scripts/make-room.sh probably needs to produce lamps.json and the scene files, and the file comment should now describe both the furnished room and the lamp-lit rooms.